The load balancer attach-to-network and detach-from-network commands use their own two-step path to start the action and read it from the reply. Server network commands do the same. They should go through the shared action-starting path, under their command words as labels, so all action-starting commands behave alike.

Right now lbNetworkCmd wraps call<&Api::AttachLoadBalancerToNetworkWithResponse> in actionFrom with the label "attach-to-network". Detach works the same way, using "detach-from-network". Each command sends the request and then pulls the action out of the reply. There is already a shared helper, startAction, that sends the operation and extracts the action through detail::startAction. But it always labels the result with the operation's own path segment. These commands want their command word instead, and that is probably why they bypass it. I'm giving the helper a label parameter as startActionAs, and startAction now forwards to it using O::Info->action.

With that in place, the load balancer commands call startActionAs with cli, ctx, the label, lb.id, and the body when there is one. The server network verb needs the same conversion, and its servers response header include is probably no longer needed. The static_assert that the payload holds an Action now covers these call sites too. A test should check that a failed attach or detach reports its fault under "attach-to-network" or "detach-from-network". It should also check that the success messages stay the same.